The end-to-end test for the vistra program checks only that the first frame sizes the peak tables; it never checks that peaks actually appear on screen. It should confirm that camera 1's peaks become visible within 2 seconds of connecting, so rendering regressions get caught.

The test VistraProgram.ConnectsStreamsPeaksAndSurvivesTheServerGoing starts a server, launches vistra with -connect, and waits up to 2000 ms for "resize 0 8 2" in the output. That proves the data path is working, but nothing checks whether the peaks are drawn. A bug in painting would go unnoticed. Log text cannot show what is on screen, so I want to look at real pixels. I'll grab the primary screen through QGuiApplication and QScreen, count red pixels across the whole screen rect, and poll until the count passes 2000 or 2000 ms run out.

I'll use the WaitFor, CountPixels and IsRed helpers I expect in gui_test_app.h rather than write another polling loop. I still need to check that those helpers exist there and that a QGuiApplication is running in this test binary, or primaryScreen() could be null. The red threshold is fairly loose, because peak size and placement depend on the window. The assertion stays EXPECT, not ASSERT, so the server-stop part of the test still runs.